The command subcommand prints per-file ffmpeg passes through its own call, and the settings panel's "copy shell command" builds the same passes separately. The two should come from one shared planning step, so the CLI output always matches what the GUI copies and runs.

Today RunCommandSubcommand probes the input, then calls BuildFileCommands with the context, ffmpeg, input and output path. It returns ExitUsage when the result is not ok, and otherwise prints each pass's paramText on its own line. The settings panel does the same in copyShellCommand and then works on the pieces directly. That puts two places in charge of assembling commands, and the batch script header the panel used to include is going away. I am moving both callers onto a shared PlanFileCommands that returns a PlannedCommands, with the built commands under a commands member. Reusing the panel's private logic or keeping BuildFileCommands in the CLI would let the two drift apart.

The CLI only needs planned.commands.ok and planned.commands.passes. The ok check and the ExitUsage return should behave as before. The output format, one paramText per line, should not change. Other parts of PlannedCommands I leave alone for now. A test should check that the command subcommand prints the same passes as before for a typical input. It should also check that invalid settings still give the usage exit code.